The acquisition parameters dialog mishandles the sample count and the per-channel gains. While the user types a count, the even-count rule acts on each keystroke, so a number can be altered before it is finished. The box also keeps every typed number, including valid ones, when only an out-of-range entry (which the box would otherwise replace without saying so) needs to be reported. And when stored parameters are loaded with "same gain for all" enabled, the four gains can collapse into one value instead of showing what was saved. The count should follow the finished number, and loading should show exactly the stored parameters.

Today `MyLEditSpinBox::validate` parses the input on every call and stores it in `typed`, whether the number is in range or not, and then defers to `QSpinBox::validate`. That hook runs on each edit, so `takeTyped` hands back whatever was typed last, even a perfectly valid count. What the dialog actually needs to learn is that the user typed a number the box will clamp. `fixup` is the point where Qt repairs an unacceptable entry, so I'll move the capture there and record the number only when it parses and falls below `minimum()` or above `maximum()`. Then I'll call `QSpinBox::fixup`. The header comment and the doc on `takeTyped` need to say this narrower meaning.

The count box steps by 2, and some handler keeps its value even, so each intermediate value while typing is pushed through that rule. Turning off keyboard tracking on `countBox` means `valueChanged` fires only when editing finishes, so the rule sees the whole number. That is simpler than trying to tell partial input from final input inside the handler. I'll leave a short comment next to the call explaining why.

In `load`, `allBox` is checked before the gains are set. With `forAll` true, `slot_AllBoxStateChanged` copies gBox1's old index onto the other boxes. Each later `setCurrentIndex` then goes through `slot_GBoxesCurrentIndexChanged`, which writes that index into all four. So distinct stored gains end up flattened. Reordering the calls wouldn't be enough, because setting any gain while the box is checked still spreads it. Instead I'll add a `loading` member, set it for the whole of `load`, and have both slots return early while it is set. Tests should check that a typed out-of-range count is reported and an in-range one isn't. They should also check that odd values set on the count box step down to even ones, and that loading with `forAll` keeps four different gains while later user changes still spread.